Passwords, passphrases and private keys that applications send us stay in process memory after we are done with them. Clearing a secret only zeroes its current length. A moved-from short string keeps its characters. A growing read buffer frees its old block with the bytes still in it. Secrets should be overwritten everywhere they were stored before that memory is given back or reused.

Today `wipe` zeroes `size()` bytes, and only when the value is non-empty. That misses three cases. A moved-from short string has size 0 but still holds its old characters in the inline buffer. A string that was shortened keeps bytes beyond its size. A `std::vector` that grows through `insert` frees its previous block untouched, and I can't step in at that reallocation from outside. So I make `wipe` zero the full `capacity()` for strings and vectors, then clear. For handing a secret onward I add a helper that copies and then wipes the source instead of moving, plus an overload for an optional string that also resets it.

For the read buffers I add a stateless allocator that calls `explicit_bzero` in `deallocate`. It has a rebinding constructor and an `operator==` that always returns true. I also add a byte-vector alias using it, which the socket link's `readBuffer_` and `incoming_` switch to. That link still zeroes bytes as they leave the buffers, since the allocator only covers blocks that are given back. The existing `wipe` overload takes a plain vector, so the link wipes those buffers directly. `explicit_bzero` needs `<string.h>` in this header. A test should probably check that a login's secrets do not remain in memory afterwards.